Two things in the preview tool mislead or surprise users. First, when a later run goes into an output folder an earlier preview wrote, it replaces the whole folder, so any notes or pictures the user saved there are deleted without warning. A rerun should replace only the files the preview itself wrote. If a user's file sits where the run needs to write, the run should stop before replacing anything. Second, when the memory budget drops the ped's blood, the run says no hit found the mesh. It should give the real reason, and the summary should record it.

Today the output is handled by a `StagedOutput` class in this file. It builds a fresh `.partial-` directory beside the target and writes the marker file there. On commit it renames the existing target aside as `.old`, renames the staging directory into place, and then calls `remove_all` on the old one. The constructor only checks whether the folder may be touched: it must be empty, hold the marker, or `force` must be set. Once that check passes, everything in the folder goes, including files the user added after the last run. That loss is the first complaint, and it follows directly from swapping whole directories.

The fix has to know which files a preview wrote, and it has to merge the new files into the existing folder instead of swapping the folder. Staging, commit, discard on failure and stop handling are about to grow well past what belongs in the run logic. So I am moving the class into its own header and source, together with `kOutputMarker`, which leaves `preview_run.h`. That header includes the new one so callers still find the marker. `<random>` no longer needs to be included here, and `WriteOutput` and `IsEmptyDirectory` go with the class.

The doc comment on `RunPreview` has to describe the new rule. The folder may be new, empty or a preview's, and in that case only the preview's own files are replaced. With `force`, everything in the folder is replaced. How the new code records which files it owns, probably in the marker file, still needs settling there.

The edge cases need care:
- A trailing separator in `--out` must name the same folder.
- A user file at a path the run writes, such as `animation.png` or a mask name, must stop the run before anything is replaced.
- A mask that this run does not produce but the last one did should disappear, while the user's own files under `masks/` stay.
- An interrupted run must still leave nothing behind.

The second problem is smaller. `NothingPaintedReason` falls through to "no hit found the ped's mesh" whenever the scenario has hits and `wounds` is zero. But when BloodMemory evicts the ped to stay within budget, the cause is the budget, not a missed hit. I will copy `State().tables.memoryEvictions` into a new `PreviewSummary` field when `WriteMasks` starts building the summary. The eviction check goes after the "no shot, melee, explosion or fall" test, so a scenario without hits still gets that message, and before the `wounds == 0` test. The count also goes into `summary.json`, between `pose` and `painted`. The existing exact-match JSON expectation in the default-scenario test must gain that line with a value of 0.

Tests should pin down three things. First, a rerun keeps the user's `notes.txt` and `masks/mine.png`, drops the stale `body-material1.png`, and still writes the contact sheet. Second, a user-owned file where the run writes fails with a message containing "did not write it; nothing was replaced" and leaves that file's content unchanged. Third, a run whose blood is lost to the budget names BloodMemory as the reason. An interrupt helper that signals the program once it has staged its output should confirm nothing is left on disk. The test fixture should also move to a unique temporary folder rather than removing and recreating a fixed name.